clang-tidy's misc-non-private-member-variables-in-classes check flags the protected shared_ptr members of this data-exchange configuration base class. Derived configurations must fill those members, so they stay protected. The warnings should go away without changing the class's behaviour, and the members should be documented as one group.

The base class hands out shared_ptr models through const getters such as GetVideoMode2DDataExchangeModel, which returns m_videoMode2D. Each getter reads a protected member, and a derived class is expected to fill these members. clang-tidy's misc-non-private-member-variables-in-classes check warns on every one of them. Making them private and adding protected setters would remove the warnings, but it would change the contract for every derived configuration. Those classes probably assign the members directly and would all need edits. The protected layout is deliberate, so I would rather suppress the check for exactly this block and give the reason in the NOLINTBEGIN text.

I wrap the whole member run, from m_triangulationConfiguration through m_videoMode2D, in one NOLINTBEGIN/NOLINTEND pair. A single pair is easier to read than a NOLINT on each line. I also turn the plain comment into a Doxygen member group with /// @{ and /// @}, so the shared description covers all the members in the generated docs. The private s_logger stays outside the suppressed region. Nothing compiles differently. The thing to check is that a clang-tidy run on this header no longer reports these members, and that the NOLINT markers are balanced.